The expected printout for the standard dry-runway landing is typed out in full in two test files. One is the landing-results test that checks a hand-filled state. The other is the landing-run test that drives a full run. If the report format or a single figure changes, both copies have to be edited by hand and kept identical, and they can drift apart without anyone noticing. There should be one authoritative copy of the two expected texts, A and B, used by both tests.

Right now DryTextA and DryTextB in this file are literal multi-line strings. The A text covers landing weight, the limiting weights, distances and the two gradients. The B text covers pressure altitude, wind, Vref, approach climb speed, gradients and go-around thrust. Separately, StandardDryLandingByteForByte in the run test builds its own locals a and b with exactly the same characters. The duplication exists because the hand-filled CalcState in ComputedState is meant to print exactly what the standard landing run prints, so the two files should share one expectation instead of each holding a copy.

I will move the two strings into a shared test header, tests/landing/standard_landing_texts.h, as StandardLandingTextA and StandardLandingTextB. Both test files include it. I will keep the local names DryTextA and DryTextB as const references, so the tests that use them, such as DryRunwayTextsByteForByte and any Header-prefixed comparisons, stay untouched. I will also add a comment saying why the hand-filled state matches the standard landing.

Two details need care. The shared definitions must keep the exact bytes, including the \r\n endings, the padding spaces and the blank trailing lines. They also need a linkage form that does not break when the header is included in several test files. Inline variables or functions returning references are the likely choices. Because the references are bound at namespace scope, initialization order also needs a look. The byte-for-byte assertions themselves stay the same, so both suites still pin the exact output, now against a single source.